Reading scan options misses duplicated fields when a different key was repeated earlier in the text. An unknown key repeated first, or another field repeated first, hides a later repeated `days` or `only`. Every repeated known field should be rejected with "duplicate field `<name>`", naming the first known field to repeat, so bad input is never quietly accepted.

Right now the duplicate-aware SAX builder records only the first repeated key in each object under the marker, as one string. `read_scan_options_arg` then checks just that string against `kFields`. So with `"x":1,"x":2` first, the marker holds `x`, and a later repeated `days` is never reported. The options reader only cares about its own fields, so one string per object is not enough. I'll make the marker an array holding each repeated key once, in the order its repeat occurs. I'll add a lookup that returns the first entry found in a given list of field names. Its order is the order of repeats, not of first appearance, which is why `only` wins when it repeats before `days`.

Anything else that reads the marker as a string needs a look. I'll also add a single-argument form returning the first entry, for callers that want any key. The tests should cover a repeated unknown key before `days`, an unknown repeat placed between a field's two copies, and two fields repeating in an interleaved order. That last case pins down which name the message reports.